The element parameter fields param1, param2 and param3 mean something different for each kind of part. In the bulb settings dialog, rated power is read from param1 and the light effect from param2. Nothing in the code says so, which makes these reads easy to mix up. The dialog should read these values by their meaning. What it shows and how it behaves must stay the same.

Form10 builds its effect_ index from bulb.param2 and fills the rated-capacity edit from record_.param1. The bench state code makes the same assumption in BulbPicture, which divides param2 times power by param1. Other dialogs have the same problem: the battery reads param1 and param2, the wire reads param1 to param3, and the bell, light, galvanometer and generator read or write their own fields. I am adding a shared model/parameters.h with named accessors, for example EffectAtRatedPower and RatedPower for a bulb. I am not putting local comments or constants in each file, because the index-to-meaning mapping then lives in one place and every caller uses the same mapping.

The accessors must return exactly the same fields as before. For a bulb, RatedPower is param1 and EffectAtRatedPower is param2. Otherwise the dialog would show swapped values. The bulb dialog only reads these values here. The generator dialog writes through its accessors, so those accessors have to return references. A test should open a bulb and check that Edit2 shows param1 and that the effect matches EffectIndex(param2).